When a sample server's port is already taken, a second server binds anyway and quietly shares the port, taking some of the first one's connections. It should refuse to start instead, and give a one-line reason its caller can show. The default data folder should also be the installed demo data when there is one.

Today Server::start() accepts the HTTP library's default socket options, and those ask for SO_REUSEPORT. That is why a second server binds a port already in use. On failure start() only returns false and logs a line. The command-line tool then prints its own "cannot listen" message, which may not match the real cause, for example a journal that cannot be read. I'll replace the socket options with plain SO_REUSEADDR, so a restarted server can still take its port back from connections closing down. I'll keep the reason in Impl and expose it through startError(). I reset errno before binding and map EADDRINUSE to "the port is in use". Any other nonzero errno goes through strerror. The default Options comment and the usage text need to name the installed data first.

A test should start a second server on the first server's port. It should expect start() to fail with the exact error text, and check that the first server still answers.